The command-line import of a flyer ("letak") or season ("sezona") workbook fails silently for whoever scheduled it. When nothing gets stored, the program returns 1, but zef.log gets no line saying why. The reason shows only on standard error, which the scheduler probably never keeps. A bad command line returns 2, which elsewhere means a job that did part of its work. Wanted: a usage error exits with 1, and any run that stores nothing leaves one log line naming the job and the reason. A question asked during an unattended run counts as No.

Today importCommand parses the arguments. On failure it prints the usage text and returns 2. Otherwise it runs FlyerImport or SeasonImport and returns 0 or 1. The dialogs object passes inform and error straight through to writeOut and writeError, so whatever explains the failure goes only to the terminal. The other jobs now treat 2 as "partly done" and write an "Uloha … skoncila chybou" line into zef.log, so this command is out of step.

I'll make the dialogs remember what they said. The error method keeps the last error text and inform keeps the first message. A reason() method returns the error, or the first message when there was no error. On a failed run I take that reason, fall back to "nic sa neulozilo." when it is empty, and flatten newlines and carriage returns to spaces so it fits on one line. I write it through localLog.LogovanieSubor. I wrap that call in a try that swallows std::exception, because the text is already on stderr and a log that cannot be written shouldn't change the exit code. Picking the first inform for the fallback, and not the last, assumes the first message usually names the stopping condition. I'm not fully sure of that, and it needs a look against the import code's messages.

The import is one unit, so there is no partial case and 1 is right for every failure. That includes the usage error, since nothing ran. I'll pull the "letak"/"sezona" word out once and use it both for the usage text and for the log line. I'll also add attended() returning false, so a confirm-style question in the import takes the unattended path. Whether the import code consults attended() before confirm() still needs checking.

Tests should cover four things. Bad arguments exit with 1. A failing import exits with 1 and leaves exactly one log line with the job word and the flattened reason. An import with no error falls back to its first message, or to the default text when there was none. A successful run still returns 0 and logs no failure line.